Right now a refused paste comes back only as an English sentence starting "Cannot paste: ". The command-line printer works out the reason by cutting off that prefix and comparing strings, and it keeps its own copy of the layout names. Dropped files and standard input should be refused through the same kinds of reasons as the clipboard. Each front end should be able to word a refusal its own way ("standard input holds no text") without parsing message text.

Today ReadPastedText fills PastedText::Error with PasteRefusalPrefix plus a reason. The header exposes PasteNoTextReason and PasteTooLongReason so callers can build or recognise particular refusals. The print command's Refused strips the prefix with strlen and compares against PasteNoTextReason to swap in its own wording. That ties every front end to exact English strings. The PasteLayout enum also lives here, and the print command keeps a separate Layouts table of names, so the names can drift apart. I'll replace the string with an optional structured Refusal from a shared header, holding a code, the offending word and a count. Wording then moves to text helpers that each caller picks: one for the window and one for the print command. Refused is set exactly when both OnePlane and WholeTile are empty.

The reading code stops concatenating sentences. Its Refused helper becomes TextRefused(code, word, count), and the "no bytes / 1 byte" Count helper goes, because plural wording now belongs to whoever renders the refusal. PasteLayout moves out, probably next to a shared layout name table the print command can loop over for both --layout parsing and its error message. The doc comment no longer promises "one line". Tests should check that each refusal case gives the right code, word and count instead of a message string. They should also check that Refused is empty exactly when a plane or tile comes back, and that empty or blank text still gives the no-text code.